When the subject tree takes focus, it gets a current node even though the user has picked nothing. The subject picker and the subject editor then treat that node as chosen, so they act on a subject nobody selected. Only a node the user actually chose should count as a selection.

Today both forms ask TreeView1->selectedNode() whether the user has chosen something. A focused QTreeWidget sets a current item, probably the first top-level one, without any click, and selectedNode() seems to report that item. So in the picker, Command1_Click goes ahead on the focused tree. In the editor, saveChange could overwrite the first node ("其他", code 9), and Check1_Click would skip the "请选择上级科目" prompt. I will route every such check through one shared chosenNode(TreeView1) helper that counts only a real selection. I prefer that to changing each call site, because TreeView1_NodeClick, Command1_Click, selectedCode, ShowSubject, Check1_Click, saveChange and comDel_Click all need the same answer. Whether selectedNode() itself should change for other callers still needs a look.

The existing picker test, chooseWithoutSelectionDoesNothing, passes only because the widget is hidden. It should show the window, make it active, focus the tree, wait for focus, and then check that the picker stays open. A matching editor test should show that saving changes nothing and that Check1 prompts and then selects code 9.